The service's projector entries carry only power, input, volume, name, lamps and errors. For PJLink projectors, everything else `orvanectl info` can read is lost: class, manufacturer, product, serial, software, AV mute, input list, resolutions, filter hours, lamp and filter models, freeze. The REST API and the event stream should carry these too, as null when unknown, so clients see what a PJLink projector reports.

Today `ProjectorJson` writes a fixed set of keys. `SameApartFromLastSeen` compares only those fields, so a change anywhere else would never raise an event. I'll group the PJLink-only fields in a details struct on `ProjectorState`, filled by one `TakePjlinkInfo` function from `linkcore::PjlinkInfo`. That function also carries name, lamps and errors, so the poller has a single place to copy info into state instead of assigning fields one by one. Some edge cases need care. A class of 0 means it was not reported and becomes null. An empty lamp list stays an empty array, not null. An input without a name keeps its code and gets a null name. The new details must also be part of `SameApartFromLastSeen`, or a changed freeze would go untold.

Every projector, including orvane ones, will now carry all the new keys as null. This test's exact-match JSON for the orvane projector therefore has to list them. In the polling test I'm also changing the slot-2 wait to look at "name" rather than "last_seen". The PJLink projector's info should be in before its fields are checked, not merely a poll. Other tests should pin the serialized shapes, nulls for untold items, change detection, and a live PJLink projector reporting its details end to end.